When the operator starts detection, when learning ends, or when a cavity NG hold ends without a release, the cycle first sends the board an idle word that frees mould close and only then a second word that blocks it again. For a moment the press can be told it may close on a part. Each of these moments should reach the board as one word that already carries the right mould-close state. The cycle safety tests should still hold, under a fixture name that says what they cover, without duplicating cases now kept with the per-output rules.

Today several paths build the word in two steps. releaseCavityHold calls StartDetect, whose idle word allows mould close, and then, when release is false, sets kMouldClose and publishes again. startDetection and startLearning call StartDetect followed by blockUntilFirstCavity. blockForLearningReview sets the output and publishes on its own, outside pulse mode. Each pair means two publishOutputs calls. The first word frees mould close. If the link is up, that release can reach the board before the block that follows it. The header comment already lists StartDetect's idle word as one of the ways mould close is released, which is exactly the part that has to stop being unconditional.

The cause is that the idle word has no idea whether mould close should stay blocked. The fix is to let the caller decide it up front. startDetecting already takes a MouldClose argument, so releaseCavityHold can pass Release or KeepBlocked straight from its release flag. blockForLearningReview can pass Release in okNgPulse mode and KeepBlocked otherwise. For the operator's start I want one small startByOperator. It keeps mould close blocked when closeCutAfterCavityOk is set and closePulse is above zero, which is the case blockUntilFirstCavity covers today, and releases it otherwise. startDetection and the RunStopped branch of startLearning then call it. I am not choosing to hold back publishing between the two steps. That would leave the same two-step shape in place and depend on every caller remembering to hold it back. One word per decision is simpler to reason about.

The edge cases I care about are these. First, a hold ending while the board is unreachable. The idle word must not carry a release that goes out when the link comes back, and the existing test AnOkRecheckEndingACavityHoldWithoutTheBoardKeepsMouldCloseBlocked pins that outputOn(kMouldClose) is still true in the word the board is sent. Second, pulse mode during learning review, where mould close is left to the pulse. Third, a closePulse of zero with closeCutAfterCavityOk set, which should release. blockUntilFirstCavity probably still has other callers. I need to check before removing or leaving it.

In this test file the fixture is still called MainWindowCycleSafetyTest, although what it drives is the cycle. I rename it to CycleSafetyTest throughout, including StaleFrameTest, which derives from it and calls its SetUp. I also drop AnOkRecheckEndingACavityHoldOnTheBoardAllowsMouldClose. The interlock file's header points to a rule table, test_interlocktable.cpp, for the rules of each output. That on-board release is probably checked there per output. Dropping it here means one fewer test that waits on a real link.

Other test files move with this. The interlock tests for mould close blocked from start and for precise timers leave that file, and the header comment is trimmed to the pulse-mode start and the persistent hold. That coverage is likely in the rule table too, but I should confirm. The no-input warning test should start with startReleased, so that output 1 is off before the watchdog runs out. It should then check that the block it raises also reaches the board through waitForEcho. The engine's release comment needs to mention startByOperator's word as well.

What the tests should pin down: ending a cavity hold without release never sends a word with mould close freed, with or without a board. The operator's start with the close pulse configured goes out already blocked. Learning review outside pulse mode blocks in the same word that restarts detection. The remaining cases here, such as the pending recheck, the alarm pulse end, timer bounds, stale frames, the semi-automatic release and the manual snapshot, should run unchanged under the new fixture name.